The vessel's walls and floor are drawn again after every molecule step. When a wall is already whole, each redraw still reads its pixels to find out that nothing changed, which costs time on every animation frame. Redrawing a wall that stands unchanged should be close to free and must not mark anything to be shown again. Whatever may have covered part of the wall in between, the redraw must still restore it exactly and mark the area as changed. That includes text, a white fill, a picture, a dot, pixels written directly, or an erase. This must hold at both 1x and 2x scale.

Today `DeviceContext::LineTo` hands every line to `raster::Line`. For a horizontal or vertical line that becomes a `raster::FillRect`, which compares pixels until it finds one that differs, and reports the area through `NotifyDrawn` only if something changed. So a wall drawn again over itself is correct and marks nothing, but it still reads pixels on every frame. `FillRect` with the white brush behaves the same way.

I want the store to remember which rectangles are known to be a single colour. A straight line or a fill that is already known to stand where it is drawn can then return at once. I will factor the rectangle a straight line covers into `raster::StraightLineArea` and share it between `Line` and `LineTo`. It returns an empty area for diagonal and zero-length lines, so those are never treated as known. I prefer remembering over reading the pixels again: the whole point is to avoid that reading. I also don't want to forget everything each time anything is drawn. Molecules are drawn between the wall redraws, and forgetting everything would throw away what is known about walls they never touched.

The risk is knowledge that has gone stale. Anything that writes pixels has to make the store forget at least the area it wrote. The drawing context's own primitives always follow a write with `NotifyDrawn`, and by the comment's intent that should forget area by area. I will give them a separate `DrawingPixels()` accessor. The public `Pixels()` can be written to in any way, so calling it clears everything that is known. The opaque branch of `TextOut` fills through `raster::FillRect` and then calls `NotifyDrawn`. The paths for `Ellipse`, `BitBlt` and `Erase` still need a look to confirm that they forget before a wall can be skipped wrongly. For `Erase` in particular I am not sure what it leaves known. Areas have to be clamped to the store, and an area with nothing inside it must never count as known.

The test needs to pin down two things for each kind of rubbing. First, the wall redrawn after rubbing gives the same picture as rubbing a store first and then drawing the wall once. Second, the store reports a dirty area exactly when the pixels actually differ from the rubbed state. I draw the wall twice before rubbing, the way the animation does, so that the second draw finds every line already known where it stands. The "nothing" case checks that nothing is marked dirty.

The cases are: nothing, a transparent white glyph, an opaque caption, a white fill across the wall, the beaker bitmap, a small ellipse on the line, one pixel written directly through `Pixels()` at device coordinates scaled by `Scale()`, and `Erase()`. Each runs at device pixel ratios 1.0 and 2.0, with a scoped trace naming the case. The direct pixel write needs `raster::kWhite`, so the test file includes the Raster header.